When a new PostgreSQL database is created from the preferences dialog, the connection to the server's maintenance database keeps only the provider, server, user and password. TLS and other client keys in the connection string are dropped. Creation must use the string as written, changing only the database.

Today createEmptyDatabase builds its maintenance string by hand. It concatenates Provider=PostgreSQL, the Data Source, Initial Catalog=postgres, User ID and Password, with the Data Source, User ID and Password values passed through quoteValue. Any other key the user wrote, such as sslmode=require, is lost. A string that asks for TLS can therefore still create the database over a plain connection. Adding more keys to the hand-built string would miss whatever key comes next. Instead I copy the parsed OleDbConnectionString, override "Initial Catalog" with a new setValue, and serialise the whole map again with a toString method.

toString walks values_ and writes each key=value pair joined by semicolons. Keys come out lower case and, because values_ is a QMap, probably in sorted order. The parser should still need to accept that, which is worth a look. Every value goes through quoteValue, so embedded quotes and semicolons survive. The header needs setValue and toString declared. The test should pin down that a string asking for sslmode=require, against a server without TLS, makes the dialog report "Unable to create database" and leaves no database behind.